When a reading times out, the window's next request can go out while the display's late reply is still on its way. That reply is then taken as the answer to the new request. The window should keep listening after a time-out or an abandoned exchange. It should show a late reply as late and drop it, and write the next request only once the line has gone quiet. The window's tests must allow for that wait.

At present, when a window exchange ends with no reply, the port closes and the link stops being pending right away. The test checks `window->ZComm1->Connected` is 0 straight after the time-out report. In the continuous-reading test it expects three missed readings within 3000 ms. Once the link waits on quiet after a miss, both assumptions break. The port stays open for a while after `NoReply` is reported, so `Connected` only drops to 0 later. I switch that check to `QTRY_COMPARE` rather than poll some internal state. This keeps the test about what is visible: the port does close in the end.

Each missed reading now costs its time-out plus the quiet period after it. Three of them no longer fit in 3 s, so I raise that bound to 10000 ms. The doctor test in another file changes for the same reason: it now waits on `busy()` instead of `pending()`. The remaining checks stay as they are. The outcome is still `NoReply`, `timeoutMs` is still 400, and the notice tooltip and `PendingRequest` checks are unchanged.